The run log is named after the control file. If the control file names its baseline or mixture file the same as that log (for example "data.log"), opening the log empties that input file. The run should refuse such a log name, report it, and leave the input file untouched.

Today the log is opened in Velk right after its name is derived from the control file. IsInputFile is checked at that point, but the control file has not been read yet. So only the control file itself is guarded. Baseline and mixture names come later, and by then the log file has already been created with "w", truncating whatever it named. Also, SameFile relies only on std::filesystem::equivalent, which fails for a path that does not exist yet.

I keep the log in memory (Unit::OpenMemory) until the control file has named every input. Then a new PlaceLog checks the name against them and moves the text into the file. A clash or a failed fopen gives message 3030 and stops the run. The held text is dropped and the written count is cleared. The check has to go before MakeOutputDirectories in RunSequence. Velk also has to call PlaceLog if reading stopped early.

SameFile also needs a normalized absolute-path comparison, so that a name of a file not made yet can match. Tests should use baseline and mixture files named as the log and check that each survives unchanged.